Rewriting a stored page tokenizes the whole file again, even when we scanned that same page moments earlier while preparing it for storage. On large captures this doubles the parsing work for every HTML page. When a page is rewritten, the rewrite should reuse the items found when the page was stored, but only if the file has not changed since then. If it has changed, or nothing was kept, the page should be tokenized as it is today. The output must be identical either way. The caller should be told whether the kept items were used.

Right now `RewriteFile` sends the stored file through `RewriteStored`. That reads the file whole and calls a callback that takes only the bytes. `Rewrite` then builds a `TPageRewrite`, whose `THtmlParser` tokenizes the page from scratch. On the storing side, the page has just been walked item by item while links were resolved. If the storing code records where each item lands in the bytes it writes, the rewrite pass could take those items and skip the scan.

I plan to pass the items down the existing path instead of building a second one. `TPageRewrite` and `Rewrite` take an optional `std::vector<TTag>`, defaulting to empty, and hand it to the parser constructor. An empty vector means "tokenize as before", so current callers keep working. The `RewriteStored` callback gains a second parameter for the items. `RewriteStyleSheetFile` ignores it and passes no store, because a style sheet has no tag items.

The kept items live in a cache keyed by file name, each entry carrying a stamp of the file's size and modification time. Keying on name alone would be wrong, since a file rewritten by another pass or edited by hand would be parsed with offsets that no longer match its bytes. That is worse than slow: the rewrite would cut tags at the wrong places. Hashing the content would mean reading and hashing every page, which eats into the saving. A size-and-mtime stamp is cheap, and a mismatch only costs a fresh tokenize.

Ordering matters. I take the stamp before reading the bytes, so a write that happens in between shows up as a different stamp the next time anyone looks. I also compare the stamp's size with the length actually read and drop the items if they differ. That catches a file that changed between the stamp and the read. If `StampOf` fails, there are simply no items. Read failures still come back as `ReadError`. When the rewrite produces different bytes and the file is about to be written, the entry is forgotten, because its stamp and offsets describe the old content. When the result is `Unchanged`, the file on disk is untouched, so the entry can stay. Both outcomes report `FromKeptItems` through `TRewriteResult`.

One thing still needs a look. `Rewrite` may run a second pass over hand-made pages that have seams. The kept items describe the original bytes only, so any later pass over rewritten text must tokenize again. Handing it the same vector would be a bug. I also need to check that `THtmlParser` treats supplied items exactly as it treats its own, including the offsets `TEditedItems` records when the comment is inserted after the HTML tag. The storing side already gives up when the HTML tag, where the comment goes, runs into the next one, which keeps the recorded items unreliable only where they are dropped.

Tests should store a page, keep its items, and rewrite it. The result should report `FromKeptItems` true, and the bytes should match a rewrite with no kept items. If the file's size or mtime changes after it was kept, the rewrite should report false and still be correct. After a `Written` result, the cache should no longer hold the entry. Rewriting a style sheet should never report kept items. A page whose rewrite is `Unchanged` should still find its items on a second run.